A tab file whose lines hold a fret number far larger than an int can hold, for example one an editor saved after stripping trailing blanks, must still load into the staff with a sensible last note. The number should saturate to the largest int, not overflow.

The editing position (block start, last string, last fret) no longer travels with the file's saved state. LoadedState keeps only the width, string count and tuning, and adoptLoaded takes the position from the lines themselves. That makes the engine's scan of the text the only thing that turns note digits into a fret. A run of digits such as "99999999999" would overflow a plain int accumulation, which is undefined behaviour. The header reader already clamps FTH-99999999999 to -2147483648, so clamping the fret to INT_MAX here matches it. I prefer this to dropping the note, because the last note should still point at string 1 even if no neck has that fret.

The test should use the awkward shape: a bare "|" rhythm line and a bare ">" line with their blanks stripped, then check that state() gives lastString 1 and lastFret INT_MAX. The test file probably needs <climits> for INT_MAX.